The GPS window's latitude and longitude take their coordinate format from a single process-wide global setting. That is hidden state shared by every caller and by the tests. The GPS position text should follow the text options its owner hands in, as the other position displays are meant to.

Today MakeGpsValueTexts calls FormatCoordDeg with only the coordinate. The format therefore probably comes from the global TheTextOptions(), which is being dropped in favour of passing options explicitly. I could keep a default argument or a fallback global, but that would keep the dependency hidden. So I am giving MakeGpsValueTexts a const TextOptions& and forwarding it to both coordinate calls. Altitude, speed and the grey-when-invalid colouring stay as they are. FormatCoordDeg takes a CoordFormat, so I need to confirm that passing the options object resolves to the right overload or conversion.

The header needs the text_helpers include. GpsWindow must take the options in its constructor and keep them as a const reference, texts_, to use in Redraw. Because it holds a reference, whoever creates the window has to keep the options alive for the window's lifetime; the creation site still needs a look. The existing ValueTexts test should construct a TextOptions and pass it to both calls. Its other expectations, such as fix, speed and direction, should stay unchanged.